Every write pass on a save buffer re-zeroes the whole storage before anything is written, even when the buffer is reused and most of those bytes are about to be overwritten. For big saves that repeat, that is wasted work. I want a reused buffer to keep its storage without clearing it up front. The guarantee must not weaken: in a write pass, any byte no writer stored has to read as zero when the data is looked at or taken. That covers skipped room, seek gaps, the spare tail and anything a short pass never reached. A measure pass must show no stale bytes either.

Right now `BeginWrite` does `data_.assign(size + kSaveBufferSpare, 0)`, which writes a zero into every byte on every pass. `BeginMeasure` calls `data_.clear()`, so the capacity survives but the contents are gone. `Skip` and `Claim` go through `Store(nullptr, width)` and lean on the storage already being zero. `Seek` only clamps the position. All of this is correct, but the assign costs time in proportion to the whole buffer on every reuse. That matters for big parts like pictures, where the caller measures, then writes tens of kilobytes into storage it already owns.

The simplest fix is to resize instead of assign and clear only what is needed. But "what is needed" is exactly the bytes no writer touches, and the buffer can't know them up front. Zeroing only the first `size` bytes instead of the whole storage is still a full-buffer pass. So I'll zero lazily. `BeginWrite` records a stale end: the part of the old storage that still holds the previous pass's bytes, up to the new length. Bytes past that come zeroed from the resize. A frontier tracks how far the pass has reached. A skip or seek that passes over stale bytes zeroes them. Whatever is left stale beyond the frontier gets zeroed the first time `Data()`, `MutableData()`, `TakeData()` or `Unread()` shows it.

`Skip` and `Claim` then go through one room helper that zeroes its range. I'll also add a claim variant for writers that store every byte themselves. It skips the zeroing, so a record writer doesn't pay twice.

The edge cases are where this goes wrong. A seek back must not pull the frontier back, and it must not zero bytes already stored. A later skip over those bytes has to leave them alone. A seek back into room the pass never reached, followed by a write, has to leave zeros on both sides of that byte. `BeginMeasure` no longer empties `data_`, so the data view probably has to go by `size_` to stay empty. `TakeData` in measure mode has to clear the vector before handing it over, or the caller would get the old bytes. `Release` and `BeginMeasure` reset the new bookkeeping to zero.

Beyond the buffer, the header comments for `BeginMeasure`, `BeginWrite`, `Skip` and `Claim` need updating. They should say the buffer now reads as zero-filled rather than being zero-filled, and spell out the contract of the new claim. The picture save path probably wants the non-zeroing claim. Its test should check that a reused buffer full of an earlier save's bytes yields the same part, with and without a skipped head, and that the spare tail is zero.

For the buffer's own test, I fill 300 plus `kSaveBufferSpare` bytes with 0xAA and start a measure pass, checking that `Data()` is empty. Then I start a write pass of 12 and run each case. The cases are: nothing written, a skip between items, room filled by its writer, a seek forward over a gap, a seek back with a skip over stored bytes then past them, and a seek back into unreached room. For each case I take the data through `Data()`, `MutableData()` and `TakeData()` in turn. The first 12 bytes must match exactly and the spare must be all zero. Finally, a measure pass after a real write must hand over empty data from `TakeData()`.